The account configuration source, along with its header, tests and the YAML utility, no longer matches the project's clang-format style. Several lines run past the column limit. Key-name arrays are wrapped and aligned by hand. A one-statement function is spread over three lines. Trailing comments drift out of alignment. In the YAML utility, the yaml-cpp includes sit in the wrong group. This makes every later edit pick up unrelated whitespace churn and keeps any format check from passing. The files should be brought into line with the formatter's output, with no change at all to behaviour, key names or messages.

The account configuration code reads and writes an EmailAccount and its WatchedSender list in both YAML and JSON. It defines the literal tables kSignInWords, kSenderKeys and kAccountKeys. The logic is fine. The layout is the problem. The kAccountKeys table is aligned by hand in columns that clang-format does not produce, and kSenderKeys breaks after the first line at an arbitrary spot. sign_in_name is a trivial one-liner written as a three-line block. Some statements run past the column limit: the lambda passed to r.required for "senders" in both account_from_yaml and account_from_json, and the conditional add of "microsoftClientId" in account_to_yaml.

I will run the formatter rather than tidy these lines by hand. Hand edits would just produce another layout the tool disagrees with, and the next person to run it would get a noisy diff. The header, the account tests and the YAML utility need the same treatment. In the header, the member comments on WatchedSender and EmailAccount get realigned and the long sender_to_yaml declaration gets wrapped. In the tests, the long expected-message entries get split. In the YAML utility, the yaml-cpp headers move up into their own angle-bracket group right after the file's own header, the long opening comment is rewrapped, and the boolean word tables in bool_word are realigned.

Since this is meant to be whitespace-only, the edge cases are places where reflowing could change meaning. Wrapped string literals in the tests are split into adjacent literals, which concatenate to the same text. I need to confirm that every split input text, such as the "no senders key" and "ID is not id" entries, still reads byte for byte the same after the split. The key tables must keep their order and contents, because the readers rely on them. The same goes for the kTrue and kFalse word lists. Moving the yaml-cpp includes ahead of the standard headers should be harmless, but I will build to make sure nothing depended on the old order.

No new test is needed, because behaviour does not change. The existing account round-trip and YAML read-failure tests are the check. They should pass untouched in meaning, with the same key orders and default values, such as sign-in defaulting to password and the client id written only when not empty. I should also look for any other files the formatter flags, so the whole tree ends up consistent rather than just these few.